When the sync queue cannot be read during a recount, the failure only goes to the log. Listeners are never notified, and the pending counts stay at whatever they were before. The sync status should show that the queue could not be counted and why, so nobody mistakes stale or zero counts for the truth.

Today recountQueue catches any exception from sync_queue::count, logs a warning and returns false. The deferred recount in noteEnqueued only calls notifyChanged when the recount returns true, so a failed count is silent. The per-module pendingUploads and totalPending_ keep their old values and look valid. I want a separate queueError_ on the service, exposed through a queueError() accessor. I am not reusing lastError_, because that is probably about sync runs, and a broken queue read is a different fault. queueError_ should hold the exception's what() text, or a fixed message for non-std exceptions. It gets cleared as soon as a count succeeds.

The deferred handler must notify when the count failed and an error is set, so observers can show it. It should still notify on success, as it does now. The header also needs the new member, with a comment saying counts are unknown rather than zero while the error stands. A test should force count() to throw and check three things: a change notification arrives, queueError() holds the message, and a later successful recount clears it. Other callers of recountQueue, such as refreshPendingCounts, still need a look to see whether they should notify on failure too.